The design preparation and the first-stage compression check still work on the engine's global current model and report failure through an output parameter. To run a case against a particular model, callers must install it through a scope first. Tests also have to reset a shared global between cases. I want preparation to work on a model the caller hands in and to give its error flag back as a result. The compression check should be visibly free of any model. This makes each run's model explicit and lets tests own isolated models.

Right now PrepareDesign takes the case and an Int16& Err and writes every suction, motive, cooling-water and condenser input into Model(), the implicit current model. ChooseStages and helpers like CalcEquivLoad and GetCompColumn read Model() as well. CheckInputNamingBox opens a design::ModelScope around the call only so the preparation lands in its own `model`. The test base resets that global in SetUp and TearDown. CheckRc also fills an out-parameter, and the call in ChkTxtInput declares an `rc` it never reads. I will pass DesignModel& explicitly to PrepareDesign and ChooseStages, and const DesignModel& to the read-only helpers. PrepareDesign and CheckRc will each return a small result struct holding Err instead of taking a reference. A plain Int16 return would work, but a named struct has room for more reported values later and reads as `.Err` at the call site.

The behaviour has to stay the same. CheckRc still returns Err 0 straight away when Ps is 0, and 1 (with its message shown) when the ratio is over the limit. PrepareDesign still runs the check only when CompressionCheckApplies is true, meaning suction below 13 with a condenser type above 0. The ModelScope in CheckInputNamingBox goes away, and the unused rc in ChkTxtInput goes with it. Any other callers of the old signatures still need a look. Tests should build their own heap-allocated model with LRVPCapacityFactor set to 1, and SetComponent should take that model. Tests should also pin down that PrepareDesign writes only into the model it is given and returns Err 1 for an out-of-range suction and cooling-water pair.